Daily and Hourly each parse their block's "data" array with the same hand-written loop. The two copies must be kept in step by hand, and they could drift apart. The goal is one shared behaviour for reading a block's list of entries, with parsing results unchanged.

At the moment, Daily::modelObjectWithDictionary reads the "data" value from the dictionary. If that value is an array, it walks the elements, turns each object element into a Day with Day::modelObjectWithDictionary, and appends it to daily.days. Anything that is not an object is skipped, and a missing or non-array "data" leaves the list empty. Hourly does the same thing with Hour. The icon and summary fields already go through the shared ModelValues::text helper, so the list parsing is the part that stands out as duplicated.

I'll add a template to ModelValues that works for any type T exposing a static modelObjectWithDictionary taking a QJsonValue. It will return a QList<T> built the same way: the same order, the same skipping of non-object elements, and an empty list when "data" is not an array. Using a template, not a callback, keeps each call site down to one line.

This moves the QJsonArray include into the header. Daily and Hourly can drop their own include, and the header also needs QList. Other blocks that parse "data" probably exist and should be checked. Tests should cover three cases: mixed elements where the non-objects are skipped and order is kept, a "data" value that is not an array, and a missing key.